Several parts of the main window are invisible or unusable to screen-reader and keyboard users. The month calendar is painted as a bare widget, so a reader announces no month, no days and no selection. The "all/business/personal" and editor page buttons look like tabs but are announced as plain buttons, with no sense of which one is chosen, and arrows do nothing. An empty e-mail or web link still takes a Tab stop. List pop-up menus open only with the mouse. All four should behave as a keyboard and a screen reader expect, and tests should keep them that way.

Today `TMonthGrid` is a `QWidget` that paints its header and six weeks of seven days itself. Its `selectionChanged` signal tells the form code when the day changes, but nothing reaches assistive technology. Tab-like rows are separate `TStaticButton`s, and the chosen one is shown only by `SetBorder(true)`. The e-mail and web `TLabel`s react to a double click, so they take focus even when a record has no address. `MakePopupMenu` opens its menu only from `customContextMenuRequested`, so the keyboard cannot reach it. I plan to fix each of these in its own file and add one test per behaviour in this accessibility suite.

For the grid the natural model is a table: seven weekday column headers as the first children, then the 42 days row by row. That fits the header-then-cells order `TellSelection` already counts with. Each day is named with its weekday and full date, for example "вторник, 8 декабря 2026". A marked day carries "есть события" as its description. The test should fix December 2026, which starts on a Tuesday, so that cell (0,0) is Monday 30 November and the eighth is at row 1, column 1 with child index 7 + 8. It should also check that the cell's rectangle maps back to `DayRect`. Arrow keys and `SetSelectedDate` must move the selected cell. Stepping into January must rename the table and the same cells, and the December mark must not stay on the reused cell. That last edge case is easy to break by caching cell interfaces per index.

For the tabs I want a `PageTabList` parent with each button reporting `PageTab` and `selected` when it carries the border. I could give the buttons a new QWidget parent, but that would change their coordinates and their stacking. The test therefore checks that the list's geometry is the union of the buttons, that `tabs[1]` stays at (66, 4), and that a panel created later still covers them in `childAt`. Left and Right should click the neighbouring tab and move focus to it, and the last tab should stay put at the end. The tabs in the test use only `SetBorder` in their click handlers, so the test shows that selection follows the border and not some separate state.

For the links, an empty `SetLinkText` should take the label out of the tab chain and mark it invisible to accessibility. Setting text should bring it back with the address as its name. The form then has to call `SetLinkText` in `ShowAddress` and `Clear` instead of `setText`. The test tabs from one edit to the next past an empty link, then fills the link and backtabs onto it.

For the pop-up menu, both Shift+F10 and the Menu key should open it at the current row with the first enabled item active, so that Enter works at once. I will filter key presses on the list rather than subclass each list type, since `MakePopupMenu` already receives the list. The test has to check that the menu lies below row 1. It also has to check that while the menu is open, the application's accessible interface gains exactly one child with role `PopupMenu`, whose parent and `indexOfChild` agree and whose children are `MenuItem`s with the right names. After Return the child count must drop back. Running the loop for both keys and counting two triggers of "Редактировать" shows that the active item really fires.

These tests need real focus, so each of the last three shows its window and waits with `qWaitForWindowActive` before sending keys. The grid test only needs `show` and `setFocus` for its arrow step.